The helper that turns a record's fixed-size, possibly unterminated text field into a string is copied privately into several source files. Other helpers are also duplicated across tests, such as field filling and wide-text conversion. Each should have one shared definition so the copies cannot drift apart.

Two source files each define their own FieldText in an anonymous namespace. It builds a std::string from a char array of size N, using strnlen so an unterminated field stops at N bytes. The copies are identical, so any fix to one has to be repeated by hand in the other. I plan to move a single template into this XML header, next to the content-building declarations the callers already use, and keep the comment that the field need not be terminated. Because strnlen now sits in a header, the header must include cstring itself rather than rely on what each includer pulls in.

The local copies then have to go. Each caller still needs this header included, which is worth a check. The test-side duplicates follow the same pattern. Put moves into the golden namespace, with cstdio, and the Text converters give way to U16Text. The one edge case to test is a field filled to all N bytes with no terminator, which should return exactly N characters.